In the set-opening dialog, deleting a set leaves that set's name, description, list and addresses on screen. The list then moves its selection to the next entry, which the user has not looked at. Pressing "Akceptuj" could then load that unseen set. After a delete, nothing of the deleted set should show and no entry should be selected.

Today BitBtn4Click deletes the item at FileListBox1's current row once the user confirms. Removing the current item lets the list move its current row on to a neighbouring entry. The labels StaticText9 to StaticText15 and StaticText17, Opis, ListBox2, SetEmail and SetWebPage still hold whatever was last loaded, and that may be the set just deleted. "Akceptuj" acts on the current entry, so it would load a set the user never previewed. I set the current row to -1 so nothing is selected. I don't try to reload the entry that slides into place, because the user should choose deliberately. I also clear every shown field, including the email and web-page addresses those texts open, so a click cannot open a deleted set's address. I put the clearing into a small helper in the anonymous namespace so it sits beside ShowInMainWindow.

A test should delete the shown set while another set stays in the list. It should then check that the current item is null and nothing is selected. It should check that the labels, Opis, ListBox2 and both addresses are empty. Finally, "Akceptuj" should leave the engine's settings untouched.